Archiving a backup copy only starts the arj archiver detached, so nobody learns whether it worked. The backup step, especially when run from a terminal without a GUI, needs to wait for arj to finish. It should report its result and fail loudly when arj fails, instead of announcing a copy that may not exist.

Today Archiver only has launch, which builds a Launch from command(parameters, workingDirectory) and hands it to the launcher. By default that is startDetached, and setLauncher can replace it. The caller gets a bool saying whether the process started, never how it ended. To archive the backup and then tell the operator a new copy file exists, I need a blocking call that returns arj's exit code. I won't go through the launcher hook, because its signature only carries a start result. Instead I'll reuse command() so the program, arguments and working directory match launch, and run a QProcess synchronously.

Stdin comes from the null device so arj can't hang on a prompt. Channels are merged so a large output can't stall the child. The wait has no timeout. A failure to start, or an abnormal exit such as a crash, returns -1, which the caller can tell apart from arj's own codes. The backup routine treats any nonzero result as a QkError, and the header needs the declaration too. A test should pin down exit code passthrough, -1 for a missing program, and the working directory used.